FileData has two ways to read an entry's name. GetName returns a C string and Name returns a string_view, so callers pick one more or less at random. There should be a single name accessor, consistent with the Get-prefixed style the class already uses for GetKind, GetTime and GetPath. Callers that need a view should keep working.

Today FileData offers GetName, which returns the store's NUL-terminated C string (or "" when the name is kNoText), and Name, which returns a string_view over the same text. Most callers, including the sort-key builder here in MakeKeys and OrderLongNames, use Name() because they want the length without a strlen. Keeping two accessors invites drift. So I am folding them into a single GetName that returns std::string_view, matching the class's Get-prefix convention. I am not keeping the const char* form, because a view covers every use I know of. The comment still notes that the data is NUL-terminated, for any caller that really needs c_str-like access.

Every Name() call has to move over: the sorting code, the reader's invalid-date note, properties, launch paths, and the test helpers. Any remaining caller of the old GetName that relied on getting a const char* probably needs a look, in case it passes the name to a C API or concatenates it in a way that depends on the type. The kNoText case must still yield an empty view. Existing tests that compare Name() against string literals, and the sort-order tests, should keep passing unchanged in meaning.